The test sources no longer match the project's clang-format style, so running the formatter over them rewrites a lot of code. That makes the formatting check noisy and buries real edits under whitespace churn. I want this einsum kernel test, and the neighbouring kernel and layer tests, to come out of the formatter unchanged. Hand-aligned data tables, such as the equation cases with their aligned trailing comments, should keep their layout and not be reflowed. None of the tests should change what they check.

Right now the `cases` table in the einsum test is laid out by hand. Some rows hold two entries side by side, for example "ij,jk->ik" next to the blank-ignoring " ij , jk -> ki", and the trailing comments are padded into one column. The `corvus_test::ExpectFatal("Einsum_ref", {...})` call at the end has its brace list hugging the opening parenthesis with a custom indent. clang-format would reflow both. The table would lose its visual grouping and comment alignment, and the call would end up in a different shape.

These are two different kinds of code, so I treat them differently. The table's layout carries meaning: the paired rows and the aligned comments ("blanks ignored", "no sums: one rounded product each, exact") read as a grid. So I fence it with formatter off/on markers. The off marker goes just before the closing `} cases[] = {` line, which means the struct's closing line and the table rows are both excluded. The on marker goes right after the `};` that ends the table. The `ExpectFatal` call has no such layout to keep, so I let the formatter rewrite it into its own style. The equation, the mismatched-extent case and the fatal message texts, including "Check equation pattern: ii,ij->j\n. Trace-like operators are not supported in the current version." and "Einsum: equation ij,jk->ik gives index 'j' the extents 3 and 4", must stay byte-identical.

The same sweep covers the other test files. The Pad, Convert and Scatter `ExpectFatal` calls get reflowed the same way, over-long declarations get wrapped, a template header is joined onto one line, and the constructor table in the layer tests gets the same off/on fencing. I should look over each fenced region afterwards to make sure nothing inside was wrapped by hand in a way that hurts readability.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing expectation, tolerance and expected message is unchanged and the suites still pass. Running the formatter a second time over these files should then produce no further edits.